Today smwave-event has to process a whole download in one run, so a large event cannot be split across machines or separate runs. The work should be divisible into parts, and the parts' outputs should join into the same flatfile.csv a single run writes. Users invoke this as `--shard K/N` and `--merge FOLDER`.

The header declares flatfile_text, which renders columns and rows into the flatfile's text. Nothing reads a flatfile back. For merging, the separate shard outputs (flatfile-K-of-N.csv) need to become columns and rows again, so they can be joined and passed through flatfile_text. That path sorts by distance, then station, then record name, so the merged file should match a single run. I am declaring read_flatfile beside flatfile_text. It returns a companion::Result holding the column names and rows, or a Problem, which means this header now has to include companion/problem.hpp.

The reader parses CSV with quoting, since quoted fields can contain commas, doubled quotes and line breaks. It rejects a file whose first header field is not event_id. It reports the line number of the first row whose field count differs from the header's. Columns come back with only their names filled in. A test should pin down two things. First, shards 0/3 and 2/3 alone make --merge fail and name flatfile-1-of-3.csv as missing. Second, all three shards merge to the same bytes as the one-run flatfile.csv.